A comment describing how a label's text is set at a pixel size sits above the wrong function. It ends up heading FontGrid instead of SetLabelText, so readers of the anonymous namespace get misleading documentation. It should describe the function it actually belongs to.

Inside the anonymous namespace, two comment blocks sit back to back above FontGrid. The first says a label's text is set at a pixel size at the origin, from stored letters when it has them all, else from the font. That is what SetLabelText does, taking a QString and an int pixels and returning a LabelLetter. The second block, about where the font would put a letter in 64ths of a pixel, cut towards zero, is the real comment for FontGrid. Most likely FontGrid was put in between a comment and its function, leaving SetLabelText with no doc comment and FontGrid with two, one of them wrong.

The fix is to move the label-text comment down so it sits directly above SetLabelText. The wording stays as it is, and neither function's code changes. No behaviour changes, so nothing new needs testing. It would still be worth a quick look through the rest of the file for any other comment that drifted the same way.